Each platform backend keeps its own helper that runs an exit event through the Ui guard and reports whether it failed, so that a failed exit keeps focus in its field. The headless and Qt copies are duplicated and could drift. The guard itself should report whether a handler ended normally.

Today Ui::RunHandler returns nothing. It calls the handler and catches std::bad_alloc and std::exception, showing an error box for each, so a caller cannot tell afterwards whether the handler failed. To work around that, the headless backend and the Qt backend each define a RunGuarded helper in an anonymous namespace. It wraps the handler in a lambda, catches everything to set a flag, rethrows into RunHandler, and returns the flag. The two copies already differ: the headless one treats an empty handler as success, while the Qt one leaves that check to its caller (`!onExit ||`).

I will have RunHandler return bool: true for an empty handler or a normal return, false after it has shown an error. Both helpers then go away. HeadlessUi::SetFocus calls RunHandler(edit->OnExit()) directly, and the Qt focus-out path calls ui_.RunHandler(onExit). This gives one definition of success instead of two.

One edge case differs. The wrapper's catch (...) set the flag for any exception, including ones RunHandler does not catch. Those would still have propagated out of RunHandler, so the flag could never have been read. The new behaviour is therefore the same for the cases that return.

Other callers that ignore the result should still compile, but that needs a check across the project.

Tests should pin down three cases. A throwing exit handler keeps focus on the headless edit and records one error. A normal handler moves the focus. A field with no exit event moves the focus.